The 73002 archive decoder and its RC variant each carry their own copy of how one adapter's data block is built from a record: decoding, moment, status bit and usable flag. Keep these in step so a fix to one cannot miss the other.

Today both TZem73002::DecodeRecord and TZem73002RC::DecodeRecord save LastResult, call DecodeRecordData on the hex text from twice the byte offset (clamped to the string length), and store the result back. When a block comes back, each sets its DateTime to the record's moment, takes the adapter's status bit from a status byte, and marks it Usable. Apart from how the status byte is read, the only real difference is where the status bytes start: offset 6 in the base class and dEnd + 1 in RC. The base version reads through byteAt, which is probably a local helper over AData. RC reads through ImageByteOrZero. I'll move this into one TZem73002 member that takes the data offset, status offset and bit index. RC calls it unqualified, so it needs to be reachable from RC. RC keeps its own PLC handling after the call.

I'll read the status byte with ImageByteOrZero in the shared version. That means a short record gives a zero status bit rather than whatever byteAt did, and that is worth checking. The helper returns null when the adapter decodes nothing, and the adapter's result code is left in LastResult. Tests should pin down status bits for adapters past index 7, which read the next byte. They should also pin down the result code when decoding fails, and truncated hex text.